Several test files each define their own small helpers for building item variants (completed, reminded, lunar, important, with a note) and for listing titles or building three tasks. The copies drift apart in values and signatures. One shared set should serve every test.

This counts test defines its own `completed` helper, which sets `completedAt` to 790000000.0 and returns the copy. Its neighbours repeat the pattern with other values. One uses 1.0 and another 760000000.0, and one takes the timestamp as an argument. `reminded` appears both with and without a `remindAhead` parameter defaulting to 0. `lunar`, `important`, `withNote`, `titles` and `threeTasks` are duplicated in the same way, and `threeTasks` is a static, id-stable document in one file but rebuilt on each call in another. Each new test adds another variant.

I am moving these helpers into one shared support header, ItemVariants.h, next to ItemFactory. Each test then includes it and drops its local copy. Here that means deleting `completed` and adding the include.

The risk lies in the differing details. For this file, the counts presumably depend only on `completedAt` being set, not on the exact value, but I still need to check that nothing here compares against 790000000.0. The shared `completed` has to work both without an argument and with an explicit timestamp, and `reminded` needs its optional lead time. The tests that rely on stable ids from `threeTasks` also need a look. The existing expectations, such as this file's 3 open and 2 completed tasks, should still pass unchanged.